With a repeat count above one, the move from one sentence to the next is rough. Once the last play of a sentence ends and playback runs into the next sentence, that sentence's repeat is only set up after playback is already inside it. For short sentences the end is then so close that the output restarts there, so the listener hears a jump or stutter and the first wrap is not exact. The next sentence should follow straight on from the last play of the current one, with no restart, and its repeats should wrap exactly at its end, as they do within a sentence.

Today, apart from `seekAndArm`, the only point where a new sentence gets its region is the playback tick. When the tick's decision reports `newSentence`, the code drops queued wraps and calls `armSentence(*this, true)`. With `onlyInside` set, that arms the region only when the position is already inside the sentence, and otherwise leaves the repeat to the tick's seek. Arming through `armRegion` once inside is fine for long sentences. For short ones the tick comes so near the sentence's end that the player has to restart output there. That restart is the audible glitch, and it also makes the first wrap inexact.

The cause is timing. The region goes onto the player only after playback has entered it. The fix is to arm the next sentence while playback is still before it, which is during the last play of the current sentence. The player gains `armRegionAhead`, which sets a region ahead of the heard position without a seek. It refuses and changes nothing when the move is impossible: when a region with wraps left is still armed, when the segment being decoded runs past the end, when EOS has been seen, or when the heard position has already reached the start. So this has to be an attempt with a fallback, and the existing arm-on-entry path stays as it is for the refused case. I could instead make `armRegion` smarter about not restarting, but it seeks by contract when the position is outside the region. Its behaviour is right for user seeks, so I leave it alone.

The trigger is `onSentenceWrapped`. After it counts a play and the ledger no longer owes wraps, the play now heard is the last one, and that is when I try to arm ahead. The helper gives up when the total count is 1 (nothing repeats) or 0 (the sentence never ends by itself). It also gives up when the current sentence index is at or past the table's sentence count, and when the computed region has no wraps. It works out the next sentence's head line and region with `repeatRegionFor`, and it records that head line in a new `armedAheadLine` on `AppState` only if the player accepts.

Then the tick has to honour it. On `newSentence`, if `armedAheadLine` equals the new `currentLine`, the region is already on the player. Calling `armSentence` would arm it again and could seek, so I only recompute the region for the current line and play count, reset the flag, clear the ledger, and record the owed wraps if there are any. In every other case `armSentence` runs as before.

A stale ahead-region must never survive. `armSentence` consumes the flag at the start. When it decides not to arm, it now clears the player region if either the ledger owed wraps or something was armed ahead, because otherwise the player would still wrap a sentence the user left. `stopPlayback` resets the flag; the player's stop already drops its region. In `rearmSentence`, the stopped branch clears the player region for an ahead-arm too and resets the flag. The playing branch goes on to re-arm the current sentence, and I expect that to reach `armSentence` and reset things there, but I still need to check that path.

Tests should pin several cases. With k of 2 or 3 and very short sentences, the step into the next sentence must happen without a seek, and its wraps must land on its end and be counted once in the ledger. When `armRegionAhead` refuses, behaviour must match the old arm-on-entry path. k of 1 and 0, and the last sentence, must never try to arm ahead. A stop, a seek or jump elsewhere, or a settings change while a region is armed ahead must clear it from the player, so that no phantom wrap happens.